Two problems in the dialog loader. A load that succeeds can still report a failure reason, for example one left over from a skipped optional include. Callers should see an empty reason after success. Also, a name that exactly fills the path limit at the root is rejected.

In `Reader::AppendPath` the length check always counts one character for the "." separator, but the separator is only written when `path_` is not empty. So for a first component, a name whose length equals `kDlgPathMax` is rejected even though the resulting path would fit exactly. I want the check to count the separator only when it will be written. Then the bound matches what actually lands in `path_`, and a path may still reach `kDlgPathMax` exactly, as before. A test should append a single name of exactly `kDlgPathMax` characters to an empty path and expect success, then try one character more and expect failure. It should also check the same boundary when a separator is involved.

In `dlg_load`, once reading finishes, an empty `reason` is filled from `reader.reason()` no matter what the status is. A skipped optional include probably leaves a reason in the reader, so a successful load comes back with a non-empty reason. That misleads callers. I want to copy the reader's reason only when `status != kDlgOk`, rather than clear it inside the reader, because the reader's note may still be useful elsewhere. I also update the `DlgResult::reason` comment to say the field is empty after `kDlgOk`. A test should load a file with a missing optional include and assert `kDlgOk` and an empty reason. A real failure should still report the reader's reason.